An idle window re-presents its unchanged picture every kPresentRefreshMs so that contents the window system lost without saying so come back. Today that periodic refresh is done with a swap. Where the picture is kept in the back buffer, a swap leaves the buffer undefined, so each refresh costs the next repaint a full redraw. For a software renderer that is two whole repaints every few seconds, about as much as everything else an idle window does. The refresh should still bring the lost picture back, but without throwing away the kept picture.

Right now Presenter::Next returns kAlways both while settling and when kPresentRefreshMs has passed since last_present_, and it cannot tell the two apart. Presenter::Method copies only for kIfChanged, so every kAlways swaps. That is correct for settling, forced redraws and the modal-dialog case, because the driver rereads the window size only at a swap. It is wasteful for a plain refresh. Nothing around the window has changed since the last presentation, so a copy puts the picture back just as well and keeps the back buffer intact.

I'll have Next remember whether its kAlways was a refresh and nothing else, cleared at the start of each call. Settling returns kAlways before the refresh check, so it keeps swapping. Forced returns kRedrawAll before that, so it is unaffected too. Method then copies for kIfChanged or for a refreshing kAlways, and only when Copies() holds. Region has to copy the whole picture during a refresh rather than the drawn rectangles, because whatever was lost is not in the damage. So the rectangle path also requires not refreshing. A refresh that lands while an event is still settling stays a swap, and that is fine. Picking the method only from `how` is not enough, because kAlways is ambiguous. The header comment on Method needs rewording as well.

In the unit tests, the idle sequence's presents at 3000 and 6000 become kCopyDamage. The other-context redraw at 6016 stays a swap. A direct test should check that a refresh's copy region is full even when drawn has partial rectangles, and that the next call goes back to kIfChanged. An end-to-end test should blacken the window behind the owner's back through X, repaint for three periods, and check that the pixels come back. That needs a blackening helper on XSession.